The HTML report builds its whole embedded data block in memory before anything reaches the disk. For a large district the map and the findings list run to tens of megabytes. The report should be written out progressively as it grows, so memory stays modest.

Today HtmlMap::AppendJson takes a std::string and appends everything to it: the extent, a ring per parcel, the open indices, and a separate "lots" string that grows alongside the rings and is only spliced in at the end. AppendData in the report writer fills one string with the items, the map and every finding row, and the output file only gets the result afterwards. For a large district the map and the findings list each run to tens of megabytes, and the lots string is held twice for a moment when it is spliced in.

I'll pass the OutputFile itself. Each function will work on file.Buffer() and call WriteOutIfFull after each parcel's ring and after each finding. I still keep one string per call, since changing every helper such as AppendRing and AppendJsonCp932 to take the file would spread the change for no gain. The lots can't be written in the same loop as the rings because they belong to a later key. So instead of keeping a second buffer, I'll loop over the parcels again after "open". A span over outline_->parcels (empty when outline_ is null) covers the case with no outline. The open list stays a small separate string, because it only holds indices. The header comment should say why. A test should check that the JSON matches the old output byte for byte, including "lots" order and the null-outline case, across buffer flushes.